Closing an output member today uploads straight over the remote file, so a refused or broken transfer can leave the old file damaged or gone. Uploads should write to a temporary name beside the target and take the real name only once complete. If the transfer fails, the old file should stay and no temporary file should be left behind.

Today run_transfer builds the "get " or "put " command, quotes both names, puts "--" before them when a name looks like an option, and sends it. It returns only a status_code, so a caller sees the same kind of failure whether the command never reached the client or the client took it and then failed partway. With uploads going to a temporary name first, the close path needs that difference. If the put went out, a partial temporary file may exist remotely and has to be removed. If it never went out, there is nothing to clean up, and issuing an rm would only add noise.

I'll add a `bool* sent` out-parameter. It is set to false on entry and to true right after the sending call returns success, before waiting for the next prompt. I'm choosing a pointer instead of a new status value because statuses probably flow through many callers. A pointer also lets the get path and other callers pass nullptr and leave their behaviour unchanged. The declaration and every call site still need updating. Tests should check that a refused put keeps the old file, leaves no temporary name in the directory, and that a successful put is followed by exactly one mv.